Two problems with how settings and the equipment serial list are handled. First, codes in EquipmentSn.txt are read as unsigned numbers. A "-1", which means "leave the model fields alone", is read as 0 or garbage, and values with a sign are not handled. Codes should be read as signed 32-bit numbers and clamped at the limits. Second, saving a setting rewrites the settings file in place. A full disk or a crash partway through leaves a truncated file and the user's settings are lost. A save should either fully succeed or leave the old file intact, keep its permissions, and report a failure honestly.

Today ReadSerialList passes each bracketed code through ParseDecimal, which returns a uint32_t. The entry fields are compared in the existing tests against unsigned literals, and the ModelFields tests write 0xFFFFFFFF to mean "-1". A line in the file that really says "[-1]" does not go through that path. The leading minus is probably not a digit ParseDecimal accepts, so the -1 mark in a real file can come out as 0 and the model fields get written when they should be left alone. The fix is a signed parse that trims the text, accepts one leading '-' or '+', reads digits until the first non-digit, and saturates. Saturation goes to INT32_MAX on the positive side, and to INT32_MIN when the value is negative (I clamp the magnitude at 2^31 so the negation fits). The SerialEntry fields become signed, so the other test that built entries with 0xFFFFFFFF switches to -1.

I keep this as a separate function rather than changing ParseDecimal. ParseDecimal serves the settings fields, which are unsigned, and widening its contract would affect every caller.

The edge cases for the test are " -1 " with spaces, "+7", "-12x" stopping at the 'x', a lone "-" giving 0, an overlong "99999999999" clamping to INT32_MAX, and the exact INT32_MIN and INT32_MAX strings. CRLF line ends should not disturb any of this.

The bigger concern is WriteSetting. It opens an ofstream with trunc and streams the lines out, so the old content is gone before a single byte of new text has landed. If the disk fills, the file is left short, and the return value only reflects the stream state. The alternative would be a backup copy plus rewrite, but that still leaves a window where the real file is broken. Instead I build the whole text in memory and write it to a temporary file created with mkstemp beside the target, so it is on the same filesystem and rename is atomic. I copy the original mode bits with fchmod, write in a loop that retries EINTR and short writes and fails on a zero or failed write, fsync, close (and check close), then rename over the target. On any failure the temporary file is unlinked. If the settings path is a symlink, I resolve it so the real file is replaced and the link survives; otherwise rename would swap the link for a regular file. A target that is not a regular file is refused.

Something the replace changes: ownership and hard links are not preserved the way an in-place write would preserve them. I accept that for a settings file.

The test checks three things. After a successful write the mode stays 0640 and the directory holds only the one file. Then, in a forked child, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so the write of the longer text fails partway the way a full disk would. The child exits 0 only if WriteSetting reported failure. The parent checks that the file is byte-for-byte unchanged and that no temporary file remains. The fork keeps the limit out of the test process.